The decimal reader is checked against the standard library only on a limited set of inputs. Nothing yet shows that it returns the same double as strtod, bit for bit, across long digit strings, decimal points anywhere, exponents far toward both ends of the range, and exact ties between neighbouring doubles above 2^53. Tie cases are where a reader is most likely to round wrongly. We want broad evidence that every decimal reads correctly rounded. Out-of-range input should still be refused, not turned into infinity or a false zero.

ReadDecimal takes a span of text and a double. It returns the end pointer when it accepts the text and nullptr when it refuses it. An existing test, ReadsAsTheStandardLibrary, compares the reader with the standard library. That sample probably does not reach the hard cases: more than 17 significant digits, exponents near the subnormal and overflow limits, and decimals that sit exactly halfway between two doubles. Whether the current reader handles all of these still needs a look. A broad randomized comparison is the cheapest way to find out.

I will generate the inputs with a fixed-seed mt19937_64 so any failure can be reproduced. The first set is 150000 strings: 1 to 25 random digits, an optional point at any position, and an optional exponent between -340 and 319. A lone "." becomes "0". The second set is 20000 exact midpoints. Each is an odd integer (2m − 1)·2^k with m 53 bits wide, built in unsigned __int128 and written out in decimal. Three boundary strings are seeded by hand: near the smallest normal, near the largest double, and near the smallest subnormal.

The oracle is strtod. Expected refusal is where strtod gives infinity, or gives zero while the mantissa part before any 'e' has a nonzero digit. Everywhere else the reader must consume the whole text. The result is compared with memcmp rather than ==, so the sign of zero and exact bits both count. Every assertion carries the input text, so a failing case names itself.